When a query answer arrives in MessagePack and a cell holds a catalog value, such as a graph schema or an edge schema, the client cannot show it the way it shows the other result cells. Such cells should be decoded and printed in the table in their pretty debug form: the message name, then one field per line, with nested lists, optional values and nested messages indented. A catalog cell that cannot be decoded should fail the whole data set with a clear error naming the missing field. Nothing should be printed after the login lines, and the run should exit with status 1.

Today the MessagePack result path handles ordinary cells, and an undecodable batch already ends the run without a logout. Catalog messages (GraphMsg, EdgeSchemaMsg and the messages nested inside them) probably have no MessagePack reader yet, so a cell tagged "GraphSchema" or "EdgeSchema" cannot become a printable value. The work is to give every catalog message a reader and a debug printer, and to plug both into DataSet decoding. That part is in the new catalog reader and message debug code. This file only gets the end-to-end proof.

I am building the readers from one field list per message, not writing a hand parser for each. The readers must accept several encodings of the same record. The graph here arrives as a positional array, and the edge schema arrives as a map keyed by field names. A per-message parser would repeat that branching many times. With a table, each field's reader follows from the member's type, so a refusal names what the member holds ("u32", "a string", "option", "a sequence"). Missing required fields are reported by name in the same way, which is the error the second test expects.

The catalog test's first data row covers the shapes that need care. Optional fields appear both unset and set: default_value, v_index_type, partition_schema, to_name and the temporal fields print as None, and from_name prints as Some("person") over several lines. Each sequence of nested messages holds one entry: properties, vertex_type_pair, and an index whose own properties list holds an IndexPropertyMsg. A negative integer is encoded in one byte, so GraphMsg.version has to print as -1. The composited_gid field appears at two levels of nesting. The array-form graph carries a uint16 create_time of 1000. Trailing commas after every field and after every nested closing brace follow the pretty debug convention. The table widths must accommodate the widest nested line.

I also include a second row made of "Vector" cells with empty arrays, which the comment calls an empty schema row. The expected output still reports "total rows 1", so the test pins down that this row does not appear as a printed table row. How the decoder treats that part of the DataSet still needs a look.

For the failure case I send a GraphSchema cell whose body is an empty map. The test asserts exit code 1, stdout equal to the login lines alone, and stderr containing "Failed to deserialize DataSet, because missing field `graph_id`". The catalog error has to surface through the existing DataSet deserialization message, not as a separate kind of failure.

The success test compares stdout against the login lines followed by the exact table, as a prefix. The remainder must match "total rows 1 spends: [0-9]+ms" followed by a blank line, so the timing stays free while everything else is fixed. Stderr must be empty. Together, the two tests pin the printed form and the failure path at the boundary users see. The per-form, per-field failure cases belong in the reader unit tests.